When the update check learns from the server that a new program version exists, the program ends on the assumption that the version's download page has opened in the user's browser. If the desktop refuses to open that page, the program still quits, and the user is left with no page and no address. In that case the program should keep running and tell the user a new version is available. It should give the page's address in the message, and the address should be copyable so the user can open it by hand.

Today runUpdateSteps returns UpdateOutcome::NewVersion whenever UpdateSites answers 88. NewVersionAvailable reports true for that outcome, and the caller ends the program. updateFailureMessage returns nothing for NewVersion, so the dialog shows no message and closes. Nothing checks whether the page actually opened. The client probably knows whether it did, and it can report that along with the page's address.

I'll split the outcome into two. NewVersion keeps meaning the page opened and the program ends. A new NewVersionNotOpened means the desktop refused the page. Because NewVersionAvailable compares only against NewVersion, a refused page leaves the program running without any change at the caller. Adding a flag beside the enum would also work, but a separate outcome keeps one value deciding both whether to quit and what to say. I'll rename updateFailureMessage to updateOutcomeMessage, since it will now produce a message that is not a failure. It takes the page address as an optional argument, and the new message names that address.

The dialog has to carry the address from the worker thread, so I add m_newVersionPage. It is set next to m_outcome and read only after the thread finishes. The message box should make its text selectable so the address can be copied. Tests should pin down three things. A refused page gives NewVersionNotOpened, the address appears in the message, and the steps after UpdateSites do not run. An opened page still gives NewVersion with an empty message. Prompt::current is reached from showMessage, and an assertion that it runs on the GUI thread would catch a call from the worker.